When a lazy node compares equal to the previous render's node because their inputs match, the subtree that one side already built is not carried over to the other. Whichever node is kept may then build the same subtree again on the next render, which wastes work on every frame. Equal lazy nodes should share whatever was already built, in either direction.

Today operator== returns true for two lazy nodes with equal keys when they share the same Lazy or when same_inputs holds, and in that case it builds neither one. That part is right. The trouble is that nothing connects the built subtrees. If the old node was built and the new one was not, the next resolved() on the new node builds everything again, even though the answer is already known. adopt() exists, but it only copies from other into this, and only when this is empty. I am making adopt work in both directions: it fills whichever side is unbuilt from the side that is built. Then I call it from operator== right after the inputs are found equal. built_ is presumably mutable, because adopt is const, so this works through const references.

When both sides are built, or neither is, nothing changes. When a and b share the same Lazy, adopt does nothing. A test should compare a built lazy node with an unbuilt one that has equal inputs, in both argument orders. After the compare, built() should be true on both and they should hold the same shared_node. I also need to check callers that rely on built() staying false after a compare.